The dump and records commands each have their own copy of the code that loads the log and reports "reading '…' failed (out of memory)". Any later change to that message has to be made twice and can drift. Both commands should share one load-and-report path. Their behaviour should stay exactly as it is today.

Right now runDumpCommand and runRecordsCommand each construct an AdifFile, call file.load on the path, and on failure write "vaziduvu-cli: reading '<path>' failed (out of memory)" to err and return CliUsageError. The two blocks are word-for-word duplicates. The header already declares readableLogArgument as a shared helper for "COMMAND [--pretty] FILE", so the obvious place for the loading step is beside it. It should follow the same convention: report on err and signal failure to the caller.

I'll add loadLog(path, file, err). It takes the caller's AdifFile by reference, because each command still reads file.result() afterwards. It returns a bool and leaves the exit code to the caller, since both callers choose CliUsageError themselves. In the header, a forward declaration of AdifFile is enough. The message text, the exit code and what happens after a successful load all stay the same. A test should pin down that a failed load in both commands still prints that exact message and returns CliUsageError.